When a file fails to recover, the recovery detail table only says "Failed", so the user cannot tell why. The status cell should say what went wrong, such as an I/O error, so failures can be understood and acted on instead of guessed at.

CDetail::AddTableItem takes an int it calls bFailed and only checks whether it is zero. A failed row is inserted at the top, marked in red, and labelled "Failed". The caller probably already passes a real result code, and that code is thrown away. Alongside this, raw numbers like 87 and 30 are being replaced across the code with named result codes. So the parameter can become nError and be turned into text through a shared description helper from foundation/result.h. The text goes after a "Failed: " prefix. This keeps the red colour and the failures-first ordering as they are, and avoids a second table of messages local to the dialog.

Edge cases: zero still means "Success". Any non-zero code needs a readable description, and that includes project codes like ERROR_USER_CANCEL as well as errno values such as EIO. The scan dialog test should check that the failed row reads "Failed: Input/output error". It should also still check the red foreground and the row order.